Board files are probed for existence by two separate routes: one helper in the header and a different lookup used when loading and saving. The ".qla" and ".sig" extensions are also spelled out separately in several files. Checks should go through the same case-insensitive lookup, using one shared definition of each extension.

Today `file_exists` calls lstat on the exact path and accepts it only when it is a regular file. If that fails, it lists the folder's regular files and compares names without regard to case. Next to it, `find_app_file` already resolves a title plus extension inside the app folder. The view action in `act_on_board` and the duplicate-title check in `Form2::valdata` go through `file_exists(app_path(...))`, while loading notes goes through `find_app_file`. The two paths can disagree on edge cases. Meanwhile ".qla" and ".sig" sit as file-local constants in at least four places (kBoardExt, kNotesExt, kSigExt, kBoardExtension), plus bare literals.

I'll drop `file_exists` and call `find_app_file(...).isEmpty()` at those sites. I'll also put kBoardExt and kNotesExt in this header as inline constants next to the title limit, so `title_fits_file_names`, the board listing and the notes code all share them. Unlike a simpler one-off check, `find_app_file` gives a single answer for every caller.

Tests that used `file_exists` need to switch to `find_app_file`. They should pin down that case-folded names match ("PARTY" finds "Party.QLA") and that a folder named x.qla is not a board. They should also check that an embedded NUL or an empty name finds nothing.